The death test for an upper-triangle entry in symmetric sparse assembly leaves a stray stdout capture file behind. The asserting call runs in a child process that dies mid-capture, so the file is never cleaned up. The test should stop littering temporary files while still checking the same assertion.

Right now UpperEntryInSymmetricAssembly passes Assemble(A, 4, 4, entries, true, false) straight into EXPECT_QORMTX_ASSERTION. Assemble captures stdout around the assembly. When the assertion fires in the death-test child, the process dies between starting and ending the capture. The capture file it opened is never removed. The other death test in the suite had a similar CaptureStdout/GetCapturedStdout pair wrapped around its asserting call, and that is being dropped as well. So the fix is to keep stdout capture out of any statement that is expected to die.

I could change Assemble itself to skip capture, but the later non-dying Assemble(A, 4, 4, entries, true, true) call still wants its normal behaviour. Instead, inside the death statement I'll do by hand what Assemble does, without the capture: Reset(4, 4), BeginAssembly(false), AddData for each entry with false, then EndAssembly(true). I need to check that this matches what Assemble does internally, so that the same assertion text, the lower-half check on currEntry, still fires. I'll add a short comment explaining why capture is avoided. The rest of the test should keep passing unchanged.